UTF-8 decoding and ASCII lowercasing are written out by hand in several places: the CSV table code, the CSV escape handling, the file-mask matcher and the alphabet locale loader. Each copy has its own rules. Some validate sequences strictly, some accept anything and only guard against a cut sequence, and one goes through ICU macros with a 32-bit chunking workaround. The behaviour should not depend on which copy a string passes through. Each of these places should use one shared base implementation, and the CSV table must keep exactly its present strict validation and its present U+FFFD replacement.

In this file, `Utf8SequenceLength` accepts a non-ASCII lead byte only in C2–DF, E0–EF or F0–F4. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it checks that the remaining bytes are continuations. That rejects overlong forms, surrogates and anything above U+10FFFF. `AppendLenientUtf8` uses it to keep valid runs and to write U+FFFD for each bad byte. `NextChar` decodes with it and returns a stray byte as itself. `FoldAscii` lowercases A–Z for `CompareCells`. `WriteEncoded` extends each 1 MiB chunk over bytes whose top bits are 10, so a character is never split.

None of this is specific to CSV. The same logic appears, with drift, in the escape-sequence code's `NextChar`, in `FirstCodePoint` in the alphabet list, in the file-mask folding and in a small ASCII lowercase loop. I want to replace these copies with the base UTF-8 and ASCII helpers in `base/uUtf8.h` and `base/uAscii.h`. The codec file's own surrogate tests and table code move out along the same lines.

This file needs the strict decoder, `Utf8Next`. Stray bytes must stay distinguishable: they become U+FFFD on load and compare as themselves. The unchecked variant that the escape code and `FirstCodePoint` use is fine there, but not here. I am not keeping the local function and merely moving it, because a second strict decoder would drift again. Falling back to ICU's `U8_NEXT`, as the file mask did, is also out: it needs 32-bit indices and the min-8 chunk hack, while a pointer and end interface has neither problem.

Both call sites rely on a specific contract. On success `Utf8Next` advances the pointer past the sequence. On failure it returns `kUtf8Invalid` and leaves the pointer where it was. `AppendLenientUtf8` then appends the run up to P, writes the replacement and steps one byte. `NextChar` takes `*P++` as the stray byte. If the helper ever advanced on failure, both would silently skip bytes, so I will check that contract in the header. `NextChar` now also sends ASCII bytes to `Utf8Next`, which must return them as themselves in one step. The decoded value is `uint32_t` and converts to `char32_t` for the return. `kUtf8Invalid` must lie outside valid code points so it can never be mistaken for a real character.

The edge cases are exactly the boundaries the old function encoded. Every one of these must still be rejected byte by byte, with no change in behaviour:
- C0 and C1 leads,
- E0 80 (overlong),
- ED A0 (surrogate),
- F0 80,
- F4 90 and F5 or above,
- a lone continuation byte,
- a sequence cut short by the end of the buffer.

`IsUtf8Continuation` must match the old mask test exactly, including at the chunk edge, so that `WriteEncoded` produces the same chunks. `AsciiLower` must touch only A–Z. Otherwise `CompareCells` ordering changes for punctuation, and `FileNameLessIgnoreCase` changes with it.

Tests should feed `AppendLenientUtf8` each of those malformed inputs and expect one U+FFFD per bad byte, with valid neighbours intact. They should check that `CompareCells` orders a stray byte against its own value, treats "A" and "a" as equal, and folds non-ASCII through ICU as before. A `WriteEncoded` case with a multibyte character straddling the 1 MiB boundary should round-trip. The other callers deserve similar checks: file-mask matching with invalid bytes and long names, and `FirstCodePoint` still returning 0 for a surrogate.